Two problems come up when "作成" turns a large table into GeoJSON. The Point text is the slow part, and there is no way to see how far it has got, so a long run looks frozen. Also, when files cannot be written into the working folder, callers only get free-text lines like "cannot write FILE: reason". They cannot tell which output file failed without parsing that text. I want progress while the Point features are produced, and failures that name the file plainly along with the reason.

Today MakeGeoJsonOutputs builds the three texts through MakeGeoJsonTexts, then the centre, then the planned pages, and reports nothing while it runs. WritePointGeoJson loops over the points and calls out.step() after each feature, and that step is the natural point to report progress. I'll pass an optional grid::CommandContext* down the chain: MakeGeoJsonOutputs, MakeGeoJsonTexts, MakePointGeoJson, WritePointGeoJson. When a context is present, WritePointGeoJson calls startProgress with the point count and stepProgress once per feature. The parameter defaults to nullptr, so the command-line path and the existing callers compile and behave as before. The progress runs over the Point text only, so the two other texts and the pages add nothing to it. An empty points list returns before any progress starts.

For the write failures, WriteGeoJsonOutputs returns a vector of strings, and GeoJsonFolderResult::failures copies that. I'll replace the string with a small struct that holds the file name and the reason, and keep the reason text exactly as before. WriteNamed already knows the name it was given, so it can fill in both fields for a failed write and for a failed remove of an emptied file. Parsing the name back out of the reason would be fragile, which is why I'm keeping it as a separate field. GeoJsonFolderResult needs its comment updated, and any code that prints or joins these failures still needs a look.

Tests should check two things. First, a context receives one start equal to the point count and that many steps. Second, writing onto a directory yields a failure whose fileName is "ExifP.GeoJson" and whose reason starts with "cannot write".